Pasting into a one-line text field currently turns only CR and LF line breaks into blanks. Tabs, vertical tabs, form feeds, other control characters, next-line, and the Unicode line and paragraph separators come through as they are. A single-line field should never hold these, so every one of them should become a blank, while the rest of the pasted text, multi-byte characters included, stays unchanged.

Today TextField::pastable walks the pasted string byte by byte. It skips a CR that comes right before an LF and turns any remaining CR or LF into a space. Everything else is copied as it is. That lets tabs and other C0 controls through, and DEL too. Worse, C1 controls such as NEL, and U+2028 and U+2029, are multi-byte in UTF-8, so a byte-wise test can never catch them. A code-point test could not be added safely to the byte loop, so I decode with NS::utf8::next. For each code point I remember where it started and check the value. A CR followed by an LF consumes both bytes and gives one blank, as before. Any code point below 0x20, from 0x7F to 0x9F, or equal to 0x2028 or 0x2029 becomes a space. Anything else is appended from the original bytes between start and the new position, so the text is not re-encoded.

The comments on pastable in the base class and in the TextField header need the wider wording. A scripted paste test should check that CRLF gives one blank. It should also check that a tab, NEL and U+2028 each become a blank, and that an emoji or accented text comes through intact.